Several processing tabs each build the same foot by hand: the status group, a default start button centred below it with its own label, and trailing free space. The copies can drift apart in look or behaviour. The tabs should share one way to build this foot so that they stay consistent. Each tab still sets its own button label and connects its own button.

Right now TTbsSysteemJnlOpb builds its foot the same way the other processing tabs do, such as TTbsVwkKspJnp and TTbsVwkVstJnp. It creates a StatusVerwerking and adds it to hoofd. It creates a QPushButton marked as the default and centres it in a QHBoxLayout between two stretches. Then it adds that layout and a final stretch. Apart from this tab's enabled-state call, the only thing that differs between tabs is the button text. I will put this sequence into a free function next to StatusVerwerking. The function takes the tab, the layout, the label and a reference to a QPushButton pointer. It returns the status group and fills in the button.

I use an out-parameter instead of returning a pair. The tabs already keep ButtonStart and GroupBoxStatus as members, so each call fits on one line. I leave the connect to each tab, because each tab wires the button to its own handler. This tab also sets the button's enabled state from SpecialModus, and that call has to come after the helper has created the button. Once the helper is in use, QHBoxLayout is probably no longer needed in the tab files, so those includes can go. A test should check that the button is default, centred, carries the given text, and sits below the status group.